When the window opens, or the folder list moves to another folder, the same folder gets read from disk twice. The folder list reads it for its subfolders, and the file list then reads it again for its files. On slow or network drives this doubles the wait. Each folder should be read once, and the file list should show exactly what its own listing would show.

Today, buildControls and onFolderChanged both call File1.setPath(Dir1.path()). FileList::setPath then runs platform::listFolderFiles on a folder that Dir1 has only just enumerated for its subfolders. I'm changing FolderList::show to read the folder once, collecting both its subfolders and its files. It keeps the files in an optional until the parent takes them. FileList::setPath gets an optional second argument: when a listing is given, it uses it, otherwise it reads the folder as before. Then reread() and other callers keep working unchanged. The main window passes Dir1.takeListedFiles() in both places.

The risk is stale data. The held files are only valid while the parent is handling the change, so they are dropped at the end of setPath and on Dir1.reread(), and taking them clears them. Otherwise a later File1 refresh could show files that no longer exist or miss new ones. The shared read also has to filter and sort exactly as listFolderFiles does, hidden files left out. A test should check that File1 matches listFolderFiles for a folder with a hidden file and a subfolder. It should also check that nothing is left to take after a move, after a reread, or after setting the same path again, and that a later File1.reread shows newly written files.